When a package download for the manager or launcher fails partway, the partially received file is deleted, so every retry starts again from zero, including retries in later runs. A broken or cancelled download should continue where it stopped when the server identifies the file's version, and so avoid re-fetching large packages over unreliable links.

Right now, when a record reaches DOWNLOAD_FAILED, ProcessDownloadRecord resets the stream, deletes the file outright and removes the download. StartDownload then always creates a fresh file. Nothing records which version of the remote file the partial bytes belong to, so resuming blindly could splice two different builds together. I'll save the reply's validator beside the record's file once the headers arrive. A private SaveResumeInfo on Updater works here, which is why the header needs a forward declaration of DownloadRecord. After a failure, the file is kept only if the break happened while receiving and a validator was saved. Otherwise I remove both the resume info and the file.

Other changes depend on this. StartDownload should reopen a partial file against the entry's url, sha512 and length, and fall back to a new file when that fails. The resume info must be dropped once the download is verified. TidyCachePackages must keep a partial whose recorded url matches the current manager entry. Tests should cover four cases: keeping the file on a mid-transfer failure, deleting it when no validator exists, removing the info on verification, and keeping the file only when the url matches.